On the unit clock, the set button's caption changes when an offset is selected, and it then takes Alt+O. On the unit screens Alt+O already opens the memory "L&oad" button, so two buttons share a key. The button should keep one Alt key whether or not an offset is on, and that key should not clash with anything.

UnitClock::Refresh sets the caption of c_.set according to o.offset. With no offset the caption is "Set &Time and Date" and its mnemonic is T. With an offset it is "Set &Offset Time + Date" and its mnemonic is O. On the unit screens, the memory button BtnLoadMem is captioned "L&oad". So whenever an offset is chosen, Alt+O could land on either button. It is also odd for a button's accelerator to move just because a list selection changed. My fix keeps the offset wording and moves the ampersand to the T of "Time". The key is then Alt+T in both states. I could have picked some other free letter for the offset caption only, but one key for both states is easier to learn. That part is the reason for the comment.

The tests on the M710 and Orna clock paths compare the offset caption verbatim, so they need the new string. They should confirm that the offset caption carries "&Time". I should also check that no other control on those screens already claims Alt+T.